If I open the in-cell editor on a list page, make an edit, and close the page with Ctrl+F4 before leaving the cell, the edit should still be kept. This covers typing a new contact name, picking a call type in the drop-down, or just highlighting a cell. Closing the page hides its frame with the editor still open, the same way the page's other state changes do, but this time the frame never comes back. The editor should leave exactly as a click elsewhere would, and the image should end up with the edit stored. A regression test should hold this in place.

The existing parameterised test, EditorFocus, opens the editor on the grid's top row. It makes one of three edits (TypedName, PickNotLeft, Highlight), then triggers a cause such as deactivation or a language switch. At the end it clicks elsewhere and compares the whole document image byte for byte against an expected copy. All the setup lives inline in that one test body: the copy of the image, the column choice, the click, the keystroke, and the matching change to `expected`. The image mismatch check is also inline. The fixture itself is only reachable through `TestWithParam<std::tuple<Edit, FocusCase>>`, so a second suite with a different parameter type cannot reuse it.

The case I want covered is Ctrl+F4 closing the page while the editor is open. The frame gets hidden, and that is also what the state-change paths do. So whatever leaves the editor alive across a hide probably also keeps it alive here, waiting for a return that never happens. The edit then never reaches the image. The fix to the closing path is elsewhere and still needs a look. Here I need a test that says what must happen: after closing, the page frame is gone (`theApp.pageFrame(page)` is null) and the image equals the original plus the one edit.

Rather than copy the more than a hundred lines of setup, I'll split the fixture. A plain `EditorPage : testing::Test` keeps SetUp, TearDown, the helpers and the members. EditorFocus then becomes `EditorPage` plus `WithParamInterface<std::tuple<Edit, FocusCase>>`, and the new suite is `EditorPage` plus `WithParamInterface<Edit>`. I'll pull the column choice into `editColumn`. I'll pull the copy-click-edit sequence into `openAndEdit`, which fills `expected` and returns the editor, or null if focus didn't leave the table view. I'll pull the byte comparison into `expectImage`. Keeping the `editCell` assertion in the focus test preserves what it checked before. The helper returns null instead of asserting, because gtest's ASSERT macros only work in void functions.

There is one difference to watch. The old switch did not update `expected` for TypedName, but the helper now sets the local contact name to "Z" alongside the call-type change for PickNotLeft. For the closed-page test that is required, since the name must be stored. For EditorFocus I need to check the rest of the test body. If it already records the typed name later, the second set is harmless. If it relied on the name being absent, the expectation would shift, and I'd have to reconcile it there.

For edge cases, Highlight makes no change to the image, so its closed-page run only confirms that closing disturbs nothing. PickNotLeft depends on the combo opening on no entry, so that Down selects "Private Call", which is call type 0. TypedName depends on the editor selecting the whole name so that 'Z' replaces it. The contact index is `row - 1`, matching the grid's header row. `expected` stays static in both tests, probably because a full CDMRDoc is heavy for the stack.

The new test sends Ctrl+F4 to the editor itself, so the close arrives while the editor holds focus, as it would for a user. It then pumps events, asserts the frame is gone, and compares the image. I'll instantiate it over all three edits, named by printing the parameter, the same way the focus cases are named.